The review data holds each pupil twice. It keeps a list of pupil names with their texts, and it also keeps the full student list that the reports use. A count of pupils sits beside both. Loading copies surname and first name from one list into the other slot by slot, and test fixtures have to fill both and keep them in step. I want the review data to be the loaded class itself, with the stored texts kept per slot alongside it. Then there is one source for each pupil's name and record, and the display, the reports and the tests cannot drift apart.

Today ReviewData has its own BaseData, ClassName, Grade and PupilCount. It also has Pupils, a PerPupil of ReviewPupil, where each entry carries Surname, FirstName and a Texts array, and Students, a StudentList. LoadReviewData loads base data and students, copies the class name, grade and count, then loops over every slot to copy the two name fields into ReviewPupil. The reports read BaseData and Students.Slots for placeholders but read the texts from Pupils. The display reads names and texts from Pupils. So the names are duplicated, and the count exists both as PupilCount and as Students.Count.

The cause is plain duplication. The class loading the review needs, meaning school data, class name, grade and student list, probably already exists as ClassData with LoadClassData. I want ReviewData to derive from ClassData and add only a per-slot array of texts. ReviewPupil shrinks to a ReviewTexts alias, an array of QString indexed by ReviewPart. LoadReviewData assigns the class part from LoadClassData(baseDataFields) and then reads the text stores into data.Texts[slot][part]. I could instead keep ReviewPupil and point it at the student record, or keep the copy loop and drop Students. Both keep two shapes for one pupil. Inheritance lets the reports keep reading data.BaseData and data.Pupils.Slots unchanged in spirit. I still need to check that LoadClassData fills the same fields the old code did, including the grade derived from the class name and the base data field count, and what it does when base data is missing.

PupilBlock no longer gets its texts from the pupil. It takes the StudentRecord and the ReviewTexts separately, and DisplayBody passes Pupils.Slots[slot] and Texts[slot] for slots below Pupils.Count. In the reports, pupilAreas reads Texts.at(slot) and forEveryPupil bounds itself by Pupils.Count and PupilSlots. The header include changes from MasterData.h to ClassData.h. Anything else that uses PupilCount, Students or ReviewPupil has to be found and updated. The readTexts callback already skips records outside the slots, so records beyond slot 40 are still reported as damaged and not stored.

There are a few edge cases. A pupil with no stored texts must still show the headings of the ticked parts with empty lines, which a default ReviewTexts gives. A slot past Count that holds a name, like "Nicht in der Liste", must stay hidden. When every file is missing, Pupils.Count must be 0 and each missing file still reported. One point needs care: the class part is assigned through a static_cast to ClassData&, so Texts survives the assignment. Texts starts empty in a fresh ReviewData anyway.

In the tests, a small helper builds a StudentRecord from surname and first name. A constant holds Anna, and a separate function returns her texts, including the CR LF remark. The block cases call PupilBlock with both. The display test sets Pupils.Count, Pupils.Slots and Texts[0] directly. The loader tests check Pupils.Count and Pupils.Slots[1].Surname and read the texts through data.Texts[slot][part]. The report fixture fills Pupils and Texts[0], with no name-copy loop.

The tests should pin down several things. Texts land by slot whatever name the store holds. Grade 1/2 and grade 3/4 stores fill the right parts, with the unused ones left empty. A record after number 40 is dropped and flagged as damaged. Missing files are reported and leave a count of 0. The display output must stay byte-for-byte the same as before, heading lines and underline included.